When a stored series list is longer than the episode maximum, editing the record shows only part of it, and saving writes back the shortened list, so episodes are silently lost. The stored text should survive a re-save untouched, the user should be warned, and the fuzz target should enforce this.

The fuzz target currently aborts only when the parsed list exceeds kMaxEpisodes plus the text's length. That loose bound probably exists because AddEpisodeItem refuses oversized ranges but still appends single episode numbers without any cap. Once single numbers also stop at the maximum, the bound can be exactly kMaxEpisodes, and I tighten the check to match.

The target should also cover the new parse-for-editing path. Its episodes must equal what ParseSeriesText gives for the same input. For a cut list, SeriesText must return the input byte for byte, including odd blanks, and the cut warning must not be empty. I don't assert a round trip for lists that are not cut, because those are normalised. SeriesText goes inside the existing try block, next to BuildSeriesText, so an EConvertError from either is tolerated, while any other failure still stops the fuzzer.